Painting the map becomes slow once many locations are shown. Every paint, including each scroll or small repaint of the window, redraws every location's marker and label over the map, even when nothing about them has changed. With large location lists this makes the view sluggish. The paint should instead reuse what it drew before and redraw only when something it shows changes: the map picture, the map's size, projection or centre, a place being added, removed, moved, renamed or reordered, the location settings, or the font. The result must look exactly as it does today.

Today PaintMap draws the map bitmap onto the canvas and then calls DrawLocations, which walks every label. For each label that reaches into the clip rectangle it sets a solid brush, draws a 7 × 7 ellipse, switches back to a clear brush and writes the text. The labels themselves are already cached in TLocationLabels. Still, Update checks each one against its location by pointer, latitude, longitude and a std::hash of the place string. That means it hashes every name on every paint just to find out that nothing changed. With thousands of places, both the per-paint ellipses and the per-paint hashing cost real time, and neither depends on anything that changed.

The fix is to keep the map with the locations already drawn into it and copy that on each paint. I'll add a layer object that TEclipseMap owns instead of the bare labels. Its Compose returns either the cached bitmap or the plain map when locations are off. The info box, notice and marker sprite stay drawn per paint on the target as before. The cache needs an exact key: the map's change count, the TMapData, a font key, the names flag, the marker and text colours, and a labels version. The change count means TEclipseMap has to count changes to the map picture. LoadMap should go through whatever hands out the mutable map. EndCalculation and FailCalculation should bump the count, because both leave new pixels in the map.

For the labels I'll replace the place hash and the stored coordinates with a revision taken from the location. Comparing the pointer and the revision is cheap. This relies on TObserverData bumping its revision in SetPlace and the latitude and longitude setters, which still needs a look. Update also gets a version counter. It moves when the names or font reset the labels, when the count changes, or when any label was remade, which I detect by comparing FMade before and after the loop. Pointer comparison still catches two places being swapped.

The layer measures labels on its own canvas with the font assigned from the target. Measuring on the target could remeasure on every paint whenever the target's resolution differs. The layer also holds only the part last painted, clipped to the map. A later paint within that part is served from the cache. A paint that reaches beyond it, or any key change, redraws. If the map itself didn't change, I must assign the map again before drawing, so the old markers' pixels go. An empty wanted rectangle with an unchanged key also returns the cache. I'll reset the clip region before and after drawing so it doesn't leak into later work.

The ellipse is still the expensive primitive when a redraw does happen. So I'll render the marker once into an 11 × 11 bitmap on a white ground and once on a black ground, with the same navy pen and fill brush. The pixels that agree between the two are the marker's own, and setting them at each location gives the same pixels as the ellipse. The brush is then set to clear once before the loop for the text.

A test should paint through PaintMap and compare it pixel for pixel with the old direct route after each single change. The changes to cover are: nothing, smaller, other and whole parts, a place added, moved, renamed, removed, or two swapped, names off and on, and marker and name colours. A stale cache would show old places. It is also worth checking that Renewals does not advance when nothing changes.